The GDI button canvas always draws button text with the Unicode text routines, even on systems that are not NT-based. On those systems, caption text should go through the ANSI path instead. The canvas's owner should be able to pick the text mode rather than having it fixed.

Today GdiButtonCanvas::DrawContent calls DrawButtonContent with a literal true as its last argument. That makes content drawing always use the Unicode text routines, whatever system the program runs on. DrawButtonContent already takes that flag, so the choice exists one level down. The canvas just never passes it through. The fix is for the canvas to take the choice from whoever builds it and keep it as m_unicode next to m_font.

I put the new bool right after HFONT font in the constructor because both are text settings. That means every construction site of GdiButtonCanvas has to change, and the caller has to decide how it detects an NT-based system. I still need to check where the canvas is built, including tests and the benchmark. A test should check that the value given at construction reaches DrawButtonContent, and that passing true still renders the same pixels as before.